Three crossfade classes (the path-switch crossfade here, the module state crossfade and the analog stage crossfade) each keep their own copy of the same scratch-buffer logic. Each one sizes a buffer at prepare time, remembers that room in its own fields, and re-views the buffer at each block's size without reallocating. The copies have already drifted in how they track capacity and test for "prepared", and the subtle rule that a longer block after a shorter one must keep every sample lives in three places. I want that logic kept in one place and behaving the same in all three, with no change in sound.

Today this class owns a plain AudioBuffer plus two ints, capacityChannels and capacitySamples, which prepare() sets from the spec: at least two channels and at least one sample. begin() uses capacitySamples > 0 as its "prepared" test. fits() compares the block against the two ints and calls end() when the block is too large. copyToScratch() clamps the block to the capacity and calls setSize with reallocation avoided. It copies each channel and returns the buffer. The capacity has to be stored separately because after setSize the buffer's own size is only the last block's view. A check against that view would wrongly cut a longer block that follows a shorter one.

The module crossfade and AnalogStageCrossfade do the same thing in their own way. One keeps a blockSize int and tests outgoingBuffer.getNumSamples() < 1 for "not prepared". That test reads the current view, not the prepared room. The other keeps preparedChannels and preparedSamples and repeats the copy loop. The need is not a bug in this file so much as three copies of one invariant, where a fix to one can silently miss the others. I plan to pull the logic into a small BlockScratch type. It will have prepare(channels, samples), isPrepared(), fits(buffer), copyOf(input) returning the view sized to the block, get(), and maximumSamples() for the chunking loop in the module crossfade.

I could instead give each class a shared free function for the copy and leave the capacity ints in place. That would still leave every owner keeping two pieces of state in step by hand. The point of the change is to keep the prepared room and the buffer together so nobody can check the wrong one. Each owner still chooses its own minimum channel count: two here and in the module crossfade, one in the analog stage. So the helper takes counts and does not apply a floor of its own.

In this file the mixing code has to change to reach the buffer through get(). mixNewInBuffer and mixNewInScratch keep their clamping to the smaller of the buffer's and the scratch view's channels and samples. mixNewInScratch still mixes into the scratch view and copies the result back. getScratch() returns the same view as before. The comment on copyToScratch about longer blocks belongs with the helper now, since the helper enforces that rule. The comment on fits() stays, reworded from "capacity" to "room".

Edge cases I want to keep exactly as they are. begin() before prepare() must not start the fade. A block with more samples or channels than prepared must make fits() return false and end the fade. A block with fewer channels than prepared must produce a view with only those channels. copyToScratch must never allocate on the audio thread, which is why the helper must keep resizing with reallocation avoided. In the module crossfade, the number of channels passed to the mix now comes from the copied view rather than a separate min. It should come to the same value.

A test should pin down the longer-after-shorter case: process a short block, then a full-size one, and check that the whole copy matches the input. It should also check fits() at exactly the prepared size and one sample over. It should check that begin() is a no-op when unprepared, and that the crossfade output for a switch is sample-for-sample the same as before. Running the three crossfade owners' existing tests would cover most of this. A test for the helper alone should still check the capacity bounds and that the returned view takes the block's size.